The render command works for one person at a shell, but serve's workers cannot use it well. The connection string must go on the command line, so any password in it shows in the process list. The command gives no sign of how far it has got while it runs. It also writes only PDF and xlsx, never the page records that serve draws pages from. I want render to take the connection string from standard input when asked, to report each finished page, and to write the page records to a file. Then serve can run it as a worker.

Today cmdRender reads the host database URL from --db and passes it straight to cli::connectionProblem and render::run. It requires --pdf or --xlsx and refuses to run with neither. Nothing comes out while the report paginates, and the paginated document is thrown away once the exports are done. For serve that is a problem in three ways. The URL, which may carry a password, sits in argv. The caller cannot follow progress. And the pages serve needs would have to be rebuilt somehow.

For the URL I'll keep --db and give it a special value, "-", meaning "the first line of standard input". An environment variable would also work, but it is less explicit, and it can still be read by other processes on some systems. I open a QFile on stdin, read one line with a cap of 64 * 1024 bytes, and trim it. The result then goes through the same connectionProblem check as before. If stdin cannot be opened, that is a usage error naming "--db -". An empty line falls through to connectionProblem, which probably rejects it.

Progress becomes a flag, and so does a --pages FILE option. The "nothing to write" check must accept --pages on its own. The loop that rejects an empty file name now covers pages as well. The usage message still mentions only --pdf and --xlsx, which I'll leave for now. The Job struct needs pages and progress fields.

render::run does the real work. When progress is set, it hooks the report's onPage callback and prints "progress N" to stderr, flushing after each line so a reader sees every page as it finishes. After the run it writes the document with zrep::writeDocument through a QSaveFile. If no PDF was exported, nothing has paginated yet, so it calls report.generate() first. The pages file also has to pass the existing-file check, and it must be refused when it is the same file as the pdf or xlsx. It then joins the list of files written. The report library needs onPage, the Cancelled path and the DocumentFile read/write pair, and those have their own unit tests.

The end-to-end test should drive the program the way a worker does. It passes "--db -", writes the URL and a newline to stdin, and closes the write channel. It asks for --pages and --progress and checks that the exit code is 0. Stderr must be exactly the lines "progress 1", "progress 2" and so on, with more than one line. The count of those lines must equal the pageCount of the document read back from the pages file. That ties the progress count to the pages actually recorded.